Startup is slower than it needs to be. The drill window is hidden at start, yet its labels, answer field, gauge, picture, buttons and countdown timer are all built when the program launches, and so are those of the results window. Hidden windows should build their controls only when they are first shown, or earlier if the program first touches one of their controls, for example when the menu prepares a drill. The visible behaviour must not change: same layout, same handlers, and no crash when the menu stops a countdown in a drill window that has never been shown.

Right now the TDrillForm constructor runs tk::layout::Build, which creates the window's own properties and every control in one pass. It then sets up Label6's notification and the default button and connects the Activated, timer and button signals. Nothing here waits for the window to be shown, so a window the user may never open still pays the full cost at launch.

I will split the work into its two halves. BuildWindow runs in the constructor, and so does the Activated connection, since that signal belongs to the form itself. Everything that needs a control moves into a private BuildControls, which is passed to DeferBuild. The members become tk::Part, so the first time one is touched, for example by PrepareFromMenu, the build should run then rather than a null pointer being read. That keeps the order of calls on the menu side unchanged.

There is one edge case. StopCountdown can be called on a window that has never been built. Timer1 exists only after the build, so I call SyncTimer only when Built() is true; a window that was never shown has no countdown running anyway. Because the members are now Part wrappers, the braced loop in SetTaskVisible no longer deduces a single element type, so I spell it out as std::initializer_list<QWidget*> and drop the casts. The same fix applies to TForm5's loop over its labels. A test should check three things: constructing the window creates no controls; calling StopCountdown before the first show is harmless; and the first show, or the first use of a member, builds the controls and wires the timer and buttons exactly once.